When our dialogs run inside a host program's Qt application, an ownerless dialog is application-modal and freezes the host's own windows. The host should keep taking input while the library's dialog is shown. Also, if the application quits while a dialog is open, the loop should end cleanly instead of misbehaving.

Today RunModalLoop picks Qt::WindowModal when the window has a parent widget and Qt::ApplicationModal otherwise. When our library runs as a plug-in on a host's QApplication, the main dialog has no owner, so it blocks every host window. That choice needs to come from the caller. The UI services object knows whether it is embedded, so it passes a setting for unowned windows down, and a shared modality helper applies it. I won't hard-code "none" here, because a standalone program still wants application-modal ownerless dialogs. Message boxes and file choosers also need to go through the same helper so their modality is set consistently.

There is a second problem. If the application quits while the loop is running, the nested event loop exits with no result ever set. The code then dereferences an empty m_result. I'll return IDCANCEL in that case. Tests should cover three things: an owned window stays window-modal, an unowned window follows the passed setting, and a quit during the loop yields IDCANCEL.